The command-line converter still writes many of its Dutch messages inline. These include the reasons a group list cannot be written, the clash when two groups would land in the same file, the "nothing was written" ending, the per-group student count and the version line. The project keeps its user-visible texts in one shared messages header so each text is worded once and used everywhere. These stragglers should live there too, with every message reading exactly as it does now. The --version answer of the command line and of the application should also come from one place, so the two cannot drift apart.

Right now `listProblem` maps each `core::ListFileProblem` value to a sentence it builds on the spot. Examples are "de map … bestaat niet", "… is een map" and the long explanation for symbolic links, with "… kan niet worden geschreven" as the fall-through after the switch. `writeGroups` builds its own sentence when two case-folded group names map to the same file name. It appends ". Er is niets geschreven.\n" in two places. For each written file it streams the name, ": ", the count and then `msg::kOneStudent` or `msg::kStudents`, so only the count's tail already comes from the messages header. The `--version` branch in `run` joins `msg::kAppTitle`, a space, `PLUVANA_VERSION` and a newline. The application's own first-argument handling writes "pluvana " plus the version, built from a literal rather than from `kAppTitle`. The same answer is therefore assembled twice, in two different ways.

The messages header states that every text stays as the program has always written it and that changing one there changes it everywhere. The code here breaks that promise. A rewording of "Er is niets geschreven" would need edits in two places in this file, and the version line could quietly differ between the two entry points. So I move each of these texts into that header as a constant or a small function taking the varying parts. I use functions rather than bare fragments because the variable pieces sit in the middle of the sentences, as with the folder in the read-only case and the two group names plus the path in the clash. A function keeps the whole sentence, word order included, in one spot. That matters if the wording is ever adjusted. The singular/plural choice moves inside a count function too, so callers no longer pick between `kOneStudent` and `kStudents` themselves. `versionLine` goes in the header and both the CLI and the application call it. The usage text moves there as well. I leave `kCliPrefix` as a separate piece because callers already prepend it.

The main risk is a silent change in wording, spacing or punctuation. Every function has to reproduce the current text byte for byte. That covers the leading "de " in the missing-folder case, the full link sentence, the ": " between name and count, and the trailing newline in the "nothing written" ending and the version line. For the version line I need to check what `kAppTitle` holds. The application currently prints the literal "pluvana ", so if the title reads differently, its output changes. That is probably acceptable, since one answer is the point. The fall-through after the switch must stay, because the compiler can't prove the switch exhaustive.

While touching the file I also reflow the `csv::toCp1252` call in `convertWithTable`. That is formatting only, and the charset choice stays exactly as it is. Elsewhere, the import dialog's charset items and accessible names move into the header in the same way. The application's main file now includes the messages header.

Tests should pin the exact stderr text for each list-file problem and for the group-name clash, including the prefix and the "nothing written" ending. They should check the count line for one student and for several. They should also check that `--version` gives the same line from the CLI and from the application.